The connector sends the agent's request to whatever process is listening on the bridge socket path, without checking who that is. Another user on the machine could create the path and collect what the agent sends. The connector should send only when the listener runs as our own user or as root. Otherwise it should return a refusal saying why, with nothing sent.

Today talk() builds the compact frame, transmits it and reads the reply as soon as reach() has connected. Nothing asks the kernel who owns the other end. The platform header already keeps the macOS/Linux differences small: constants plus nosignal(). I want one more helper there, peerUser(fd), that returns an optional uid. Where SO_PEERCRED exists (Linux), I read a ucred and treat a failed call, a short length or a uid of -1 as unknown. Elsewhere I use getpeereid. That needs sys/types.h, unistd.h and optional.

In the connector, trusted() accepts the peer only if its uid equals geteuid(), read once into ownUser, or is 0. An unknown peer counts as untrusted. talk() runs this check before the first byte goes out. On failure it returns foreign(), a refusal shaped like the host's own. The header comment for ask() has to describe this new outcome. Tests should cover three cases: a same-user listener still gets the request; a listener whose uid cannot be read, or is foreign, gets zero bytes and we return the refusal text; and root counts as trusted. Faking another uid probably needs a privileged test or a seam.